When parsing stops partway through the level data, callers reach into the load report's warning list directly to add a warning or to tack detail onto the last one. If no warning exists yet, that detail crashes or is lost. Adding and extending warnings should be simple and never fail.

Today LoadReport is a plain struct with a public warnings vector. The loader pushes strings onto it, and the room loop in the parser does warnings.back() += Format(...) to note which room the stop happened in. That second pattern is only correct if Stop has already pushed a warning. If the vector is empty, back() is undefined behaviour. I want the report to own both operations. Warn takes a string by value and moves it in. AddToLastWarning appends to the last entry, or starts a warning of its own when there is none. That way the context is never dropped. Taking a string_view for the appended text lets callers pass a Format result or a literal without an extra copy.

I could instead make every caller check empty() first, but that repeats the guard at each site and invites the same mistake again. The call sites in the loader and the parser need to switch to the two methods. Tests should pin down both branches. Appending after a warning should extend that same entry. Appending with no warnings should give exactly one entry holding only the appended text. Warn should add an entry without touching error, so Readable() stays true.